When another program holds a lock on a recording, our messages get it wrong. Opening it to read fails with a message that blames the HDF5 library. An edit claims the recording is open here. If the recording has an edit that was cut short, the open says another program is saving an edit of it, even when the lock is only a reader's. We also give up at once when a brief save would finish a moment later.

Wanted: wait a short while for the lock to be released. If it is still held, say that another program holds a lock on the recording, both when opening and when editing, and write nothing. Once the lock is released, the recording should open and roll back any edit that was cut short.

Today the refusals caused by locks are scattered and each one is worded its own way. HdfPropertyWriter takes its exclusive lock with FileLock::Take, which does not wait. On kBusy it sets kRecordingOpen, the message meant for a recording this program itself has open. Saved() also maps HdfJournal's kInUse outcome to kRecordingOpen. Undo in the journal code takes an exclusive lock and refuses with kBeingSaved, "another program is saving an edit of it." That is only one of the reasons someone might hold a lock: anyone who can read the file can flock it, whether for a replay or for a save. A plain OpenToRead does not lock the file at all. The library's own open then refuses without saying why, and the user is told the library could not read the file.

The fix is to treat "another program holds a lock" as a reason in its own right. It needs its own refusal kind and one wording, HdfJournal::kLocked, which replaces kBeingSaved. All of these places should wait a bounded time before giving up, because a save usually lets go quickly. So the writer should call FileLock::Await instead of Take and report a new kLockedElsewhere on kBusy, and so should Saved() for kInUse. Undo should lock with Wait::kBounded and refuse with kLocked.

For the read path, I could try to recognise the library's failure after the fact and guess that a lock caused it. That is fragile. Instead, a new HdfVetting::ShareLock tries a shared lock on the already opened descriptor before Vet runs. If the lock stays busy past the wait, it fills in a kLocked refusal. It returns true from inside the checker (InChecker), where this lock probe should be skipped. In OpenToRead, when the journal's unfinished reason equals kLocked, I translate it into the kLocked kind rather than a plain text refusal, so the wording goes through the translated form.

There are several edge cases. A shared lock held elsewhere does not block a shared lock of ours, so reads still succeed under LOCK_SH, but edits must be refused under both shared and exclusive locks. A recording with a journal (a hot one) must be refused through the undo path, and its edit should say "File couldn't be opened: " followed by the lock reason via Because(kOpenFailed, kLocked). File systems that cannot lock still take the kUnsupported branch and keep their existing behaviour. Nothing may be written while a refusal is returned.

Other code has to move with this. RecordingRefusal needs the new kind. RefusalText::Reason needs a case that returns kLocked. The GUI form table needs a translatable entry for it, and the German dialog test needs strings for kLockedElsewhere and for the open-failed-because-locked text. Any other remaining uses of kBeingSaved probably need a look as well.

For the test, I'll split the existing lock test. The first half stays as the check for a file system that cannot lock. The new test sets FileLock::SetWaitBound(20) so the waits stay short, and TearDown resets the bound to -1. For each lock kind it holds flocks on a plain copy and a hot copy. Under an exclusive lock it checks that OpenToRead is refused with the exact "couldn't be opened: another program holds a lock on it." text for the plain file, and with kLocked for the hot one. Under both kinds it checks the exact writer errors and that both files are byte-for-byte unchanged. After the locks are released, a reader opens the hot file and rolls it back to the original, and an edit of the plain file succeeds.